Packages written by other tools do not unpack. Many writers split an entry's path between its folder and its name however they like, for example putting "sub/deeper/x.txt" in the name or a folder's trailing '/' in the name. Today any such entry is refused outright. The entry check should instead judge the full path the entry resolves to below the base folder. Names that are only a problem on Windows should be refused only on Windows. Device names Windows still treats specially must be caught. Paths that are absurdly long or deep should be refused with a distinct result.

CheckEntryPath currently refuses any name holding '/', on the grounds that a name is never a path. That is why "top/" + "sub/deeper/x.txt" fails even though it names an ordinary file. It also applies the Windows naming rules on every platform: a component ending in '.' or ' ', or holding ? < > * | ", is refused on POSIX as well, where those names are ordinary. Its device list stops at CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with an optional extension. That misses CONIN$ and CONOUT$, COM and LPT followed by a superscript 1-3, and forms like "COM1 .log" with blanks before the extension. Nothing bounds the length or depth of a path either.

I want the check to take the folder and name exactly as concatenated and walk the '/'-separated components of that single string. Splitting then stops mattering: "top/" + "sub/" and "top/sub/" + "" are the same folder. Empty, "." and ".." components remain refused anywhere in the joined path, which keeps "sub/../../x" out. A folder may end in one '/', and for a file an empty path or a trailing '/' is still refused. Before walking, I cap the path at kMaxEntryPathBytes (4096) and kMaxEntryPathDepth (256) components and return a new kPathTooLong. Both caps sit far beyond what Windows can create anyway, and they keep per-entry work bounded. kPathTooLong probably needs adding to the result codes. The check has to count components without building anything, so refusal happens before anything is written.

Tests should pin down the following. "sub/../../x" and "logs/" + "COM1 .log" must be refused with nothing written. A folder path of kMaxEntryPathDepth + 1 levels, and one longer than kMaxEntryPathBytes, must both return kPathTooLong and write nothing. A stream mixing a folder named "sub/" under "top/", a file named "sub/deeper/x.txt", and a long-prefixed short name must unpack to the expected tree.